When the officer picks a new facility and then cancels the dorm choice, the window keeps the new facility but the old dorm code. That pairs a dorm with a facility it does not belong to, so entries could be filed under the wrong facility's dorm. Instead, cancelling the dorm choice should leave the previous facility and dorm in place together, as if nothing changed.

Today, in the facility command, the new facility code is committed to the session before the dorm is asked for. When the dorm dialog is cancelled the old dorm code stays, so the session ends up as ANNEX with B-POD. The window then searches, finds nothing for that pair, and shows "Match not found for the search criteria." with an offer to widen the search. The test pins that behaviour down by answering No to the prompt and expecting the ANNEX title. Only the dorm is cancelled, yet the half-changed state persists. I want the facility change to be all or nothing. I'll save the previous facility and dorm code and description first, and put them back through a restore helper when the dorm is not chosen. I prefer this to asking for the dorm before touching the session, because the dorm lookup probably depends on the new facility being set.

The test should expect MAIN and B-POD to remain, the title to still start with the MAIN facility, and no message at all. That means no search prompt is raised, so no prepared button answer is needed. Restoring the descriptions matters too, because the title is built from them.